This test file builds its own `device::HidService` wired to the simulator's free functions (Debug, Init, End, the Request* calls and so on) so it can construct a `DeviceLink`. Other tests that drive a link against the simulated keyboard need exactly the same wiring. Copying that block into each one invites drift whenever the service gains or changes an entry. The wiring should live in one shared test-support place that every simulator-backed test uses.

Right now a file-local free function, `linkedSimService()`, fills a `device::HidService` field by field with the addresses of the global simulator entry points. Examples are `&::Init`, `&::RequestWrite` and `&::RequestStatusSetFeature`. The fixture's setup passes that service straight into `std::make_unique<device::DeviceLink>` along with the window, prompt, texts and the quick `LinkTiming`. Nothing about the wiring is specific to this test. It is the generic "link to the sim" service, which is probably needed by other test files too, and each copy would have to be kept in step with `HidService` by hand.

I'll move the function into a shared test-support header, `support/LinkedSimService.h`, under the `quillmar::testing` namespace, and delete the local copy. The fixture then calls `quillmar::testing::linkedSimService()`. The namespace is written out in full because this file already pulls in `::testing` names from gmock, and an unqualified `testing` could be ambiguous. A local using-declaration would work too, but the qualified call is clearer. The build needs the support file on this test's include path and in its sources. That still needs a look. Behaviour stays the same, so no new test is needed. The existing trace tests passing unchanged is the check that the shared service wires the same twelve entry points.